Test temp-directory helpers are duplicated across the suite. There is a "TempDir.h" for the category tests, a bare "TempFolder.h" for the web tests, and an inline TempDir class in the engine test header. Each has its own file read/write helpers. The category store tests should use the one shared test-support helper, so there is a single implementation to maintain.

The CategoryStore tests include "TempDir.h" and create a TempDir both in the fixture and per case in RefusesFilesThatAreNotACategoryStore, using only its File(name) method. The web tests use a separate TempFolder with WriteFile/ReadFile. The engine test header carries its own copy built on mkdtemp, with File and Folder. The goal is to collapse all of these into one TempFolder in the testsupport namespace, under tests/support. For this file, that means including tests/support/TempFolder.h, adding a using-declaration for testsupport::TempFolder, and swapping the two TempDir declarations.

The shared class still needs a check that it provides File with the same path-join behaviour, so that lt_data.db lands inside the folder as before. It should also clean up on destruction, because RefusesFilesThatAreNotACategoryStore creates a fresh folder per case. The CategoryBuilder tests and the web tests need the same include fix. The engine header can keep its name through a TempDir alias.